Today every scratch buffer shared by one input's delay lines grows to fit the longest line's blocks. Most of them are never used at that size, so memory is wasted. The long tail line's convolvers use only one set of scratch. Only the buffers they actually use should grow to the long block size. A convolver that would need more scratch than the line provides should refuse that line instead of overrunning it.

Right now InputDelayLine::init calls scratch.reserve(blockSize), and LineScratch::reserve grows every buffer smaller than floatsFor(blockSize) to that size. The lines of one input share a single LineScratch. Because of that, the tail line grows every buffer to the long block size, even though the tail stage's convolvers keep one set and touch only the first buffers. I'll give init a scratchUsed count, defaulting to LineScratch::count, and pass it through to reserve. reserve then grows only the first `used` buffers, capped at count, and leaves the others as they are. The transforms are still reserved for 2 * blockSize. SourceInput::prepare passes singleSetScratch for the tail line only.

Some buffers can now be smaller than a line's block, so FFTConvolver::init has to check the lent sizes; that is why scratchSize exists. Any convolver that needs two sets must get false, not memory it will overrun. The test should pin three things: each tail buffer's size, floatsFor(16384) for the single-set buffers and floatsFor(4096) beyond them; a one-set convolver accepted on the tail line; and a two-set one refused there but accepted on the middle line.